Several forms convert between twips and screen pixels on their own. Each repeats the TwipsPerPixel lookup, and the clamping is inconsistent: some places guard against a zero factor and others do not. I want one shared conversion that every dialog and the splitter use. Layouts should then scale the same way everywhere, and a fix to the conversion only has to be made once.

In the search dialog, twipsRect reads globals().TwipsPerPixelX and Y, clamps each to at least 1 with qMax, and divides the four twips values by them with qRound. The statistics form has its own tppX/tppY helpers. The main window has twipsX/twipsY helpers that multiply without any clamp. cSplitter and DisplaySettings read the globals directly. These copies have drifted apart. I am moving the conversion into one widgets-level Twips helper that provides perPixelX/Y, toPixels, toPixelsX and fromPixelsX/Y. twipsRect then becomes a thin wrapper that passes a QRectF to Twips::toPixels. I am keeping the wrapper itself so its callers stay the same.

While reorganising, MessageBox moves from app/ to widgets/, so the includes in this file change to match. The edge cases a test should cover are a zero or unset TwipsPerPixel, which must still give a divisor of 1, and rounding: a rectangle converted through Twips::toPixels should match the earlier qRound results. I still need to check that toPixels rounds each component rather than the edges.